The library now exports subscription and status entry points (VXSUB, VXSUBRQ, VXSTAT) and message-handle entry points (VXCRTMH, VXDLTMH, VXSETMP, VXINQMP, VXDLTMP, VXMHBUF, VXBUFMH). The exports test lists exactly what the library may define, so it fails on them. It should accept these groups and keep catching stray or missing exports.

The test TheLibraryDefinesExactlyItsJniExports holds a table of export groups: the open/close/inquire/set calls, the put calls, VXGET, and the XA calls. It checks that the library defines exactly those names. The new native entry points for subscriptions, status and message handles are not in that table. So the exact-match check would report them as unexpected exports. If the check also confirms every listed name is present, leaving them out means a missing subscription or message-handle export would go unnoticed.

I add two groups to the table. One holds VXSUB, VXSUBRQ and VXSTAT. The other holds VXCRTMH, VXDLTMH, VXSETMP, VXINQMP, VXDLTMP, VXMHBUF and VXBUFMH. This follows the existing one-group-per-feature layout and keeps the exact-match check strict, rather than relaxing it to a prefix or pattern. The names have to match the Java-side Native method names exactly. I still need to check that all seven message-handle natives really exist alongside the subscription ones, or the test will fail on a missing symbol.